The program now has a whole-program zoom and a Japanese/English language setting, but neither can be chosen when it is started: only the launcher's menus change them. Users should be able to pick the starting display settings on the command line. A bad value should give a usage error, not be silently ignored.

Today parseCommandLine registers help, version and open, plus hidden Qt options such as platform. It turns each open name into a window in result.start.open, reporting unknown names through usageError, then records whether platform was given. Nothing in it touches display settings, so the program always starts with its default zoom and language. I'll keep the display options' definitions and validation in a pair of helpers, addDisplayOptions and readDisplayOptions, which fill result.start.display. That keeps this function short, and other callers can probably reuse the same options. A helper that returns an empty string on success fits the existing usageError path, and reading the values after the open names keeps the error order predictable.

Edge cases are a zoom outside the 100 % to 400 % range the forms accept, a zoom that is not a number, and an unknown language. Each should come back as a usage error. The help text should list the new options. Tests should check that valid values land in start.display, that each bad value gives a usage error, and that leaving the options out keeps the defaults. Whatever consumes start should probably apply display before the first window shows, and that still needs a look.